The global GUI, help system and pauser are reached through nullable pointers. Every call site has to guard against null, and the guards are inconsistent: some sites check and some dereference directly. The wanted outcome is always-available accessors, so the Tubes solver driver and its callers stop null-checking them.

The solver driver, in `tTubeSolverDriver::next`, looks up the Start button with `ui::gui ? ui::gui->button.find(ui::GADGET_TUBES_START) : nullptr`. It guards against a missing GUI, which the Tubes screen and the tests don't bother to do everywhere. `parseGUI` and the solver test dereference `ui::gui->` directly. The GUI is moving to an accessor, `ui::gui()`, that returns a reference across the project. Once that happens the pointer form no longer compiles here, so this site has to follow.

I'm calling `ui::gui().button.find(...)` directly rather than keeping a ternary. The accessor has no null state to test, and a leftover check would only suggest one exists. The null check on the returned button stays. `find` can still return nothing, and the timed/visible logic depends on that. A test should still confirm the solver clicks Start in relaxed play and clicks the spare in timed play.